The test helper that builds synthetic ELF images takes a struct called `ElfSpec`. That name misleads. The struct does not describe a specification. It describes one concrete layout variant: word size, byte order, whether section headers or an interpreter segment are present, note alignment, ELF type, and the notes themselves. The parameterised suite that sweeps these variants is already called `ElfLayouts`, so the two names disagree. Rename the struct so that it says it is a layout, and update the builder's parameter and every test that uses it. The generated bytes must not change in any way.

Today `elfImage` takes a `const ElfSpec& spec` and reads its fields to assemble a small ELF file. `is64` selects the word size and header sizes. `bigEndian` drives both `Writer` instances. `interpreter` decides whether there are one or two program headers and a PT_INTERP segment. `sectionHeaders` decides whether `shoff` is written and whether a note section header follows. `noteAlign` pads each note's owner and descriptor, and it also sets the note segment and section alignment. `type` goes into e_type. `notes` supplies the payload. The tests feed many values of this struct through `TestWithParam`, and that fixture is named `ElfLayouts`.

The problem is only one of naming. "Spec" suggests something normative, like the ELF specification itself. In fact each value is just one arrangement of the same image: ELF class, byte order, which optional headers are present, and padding. When a reader sees `ElfLayouts` instantiated with `ElfSpec{...}` values, they have to work out that these are the same idea under two names. Calling the struct `ElfLayout` makes the fixture name and the value type match.

I'll do a plain rename rather than add an alias such as `using ElfSpec = ElfLayout`. This is test-only code, and keeping the old name alongside the new one would leave exactly the mismatch I'm trying to remove. I'll also rename the parameter from `spec` to `layout` in `elfImage`, its declaration and the `readNotes` helper, so nothing reads "spec" anymore. The field names stay as they are: `is64`, `bigEndian`, `sectionHeaders`, `interpreter`, `noteAlign`, `type` and `notes`. The designated initialisers in `INSTANTIATE_TEST_SUITE_P` therefore only need the type name changed, and their field order must still follow the declaration order.

Beyond the header declaration, the builder definition and the ELF reader test file, I need to search the whole project for any other use of `ElfSpec`. Another test file may also build ELF images and would then fail to compile. The `using testimages::ElfSpec;` declaration has to become `using testimages::ElfLayout;`. Nothing in the arithmetic changes: the offsets `interpOffset`, `noteOffset` and `shoff`, the segment lambda, and the section header write all keep the same logic. Only the identifier they read through is different.

No new test is needed, because behaviour is meant to be identical. The existing parameterised cases already pin it down. They cover the default, no section headers, big-endian with 8-byte note alignment, 32-bit, and 32-bit big-endian with and without section headers, and they all check that the reader still finds the note. If every existing case builds and passes unchanged, then the rename has not altered the bytes the reader sees.